Crosstab notes for weighted tables give the weighting title and how many respondents had no weight. They do not say how many respondents the table rests on, or how far the weighting shrinks that base in effect. Nothing warns when a banner column rests on only a handful of respondents. Readers then take shares from tiny columns at face value. Weighted tables should state the base with its effective size, and the notes should name every column whose base is small.

Today `KreuztabellenRechnung::rechne` adds each respondent's weight `w` to the row sums and to `e.gesamt`, and counts respondents in `e.basis`. `hinweise` writes the weighting note and the no-weight count for weighted results, then a test line per block and a caution about expected counts under 5. The Ergebnis keeps no sum of squared weights, so an effective base can't be computed, and no note reports per-column bases. I'll add `quadrate` to Ergebnis, next to `gesamt`, and add `w * w` in the same loop where `gesamt` grows. The Kish effective base is then gesamt² / quadrate.

For the wording I'll use the shared `Basisangabe` helper rather than writing text here, so the format probably matches other outputs. `Basisangabe::zeile(e.basis, effective)` goes inside the weighted branch, since the effective base only means something there. If `quadrate` is zero (no weighted respondents), I pass 0.0 rather than divide by zero. The small-base check runs for weighted and unweighted tables alike. It walks every block and column, compares `b.basis.at(j)` against `Basisangabe::KleineBasis`, and lists each hit as "block: answer (letter)". It uses `Signifikanz::buchstabe(j)` so readers can match the column to the significance letters. All hits go into one line, and none is emitted when nothing is small.

Tests should pin down three things. With equal weights the effective base equals `basis`. With mixed weights it equals (Σw)²/Σw². A column whose basis is just below the threshold is listed, and one exactly at it is not.